When a unit sheet batch loses its port and reconnects, the window's monitor log records nothing. Only the command-line tool reports "connection to … lost, reconnecting (…)" and "… is back". The GUI log should show the same two lines, worded identically, so operators can see why a run paused and when it resumed.

Right now qm571ctl's ReportReconnecting and ReportReconnected build their own text inline with QString::arg: "connection to %1 lost, reconnecting (%2)" and "connection to %1 is back". The place comes from PortPlace(s.path), and the cause is the line's lost() text when it has one, otherwise the request's message. The unit sheet's BatchRelay has no reconnecting or reconnected handling, so nothing reaches the window. The front ends would drift apart if each one kept its own copy of the wording.

I want the two sentences in one place, free functions next to TimingOf that take a place and, for the loss, a reason, so the tool and the window share them. The tool only adds its "qm571ctl: " prefix. In the window, BatchRelay needs the master's line so it can apply the same preference for lost() over the request's reason before it posts to SheetLink. SheetLink gets default no-op hooks, which frmMain overrides to write a log line. For the place, frmMain uses the device path through PortPlace when there is one, otherwise the COM name. A test should check the exact wording and the lost()-over-why choice, and should probably cover a reconnect on a port that has no device path.